Start-up builds the options dialog, the About box and the splash form even when the user never opens any of them. The options dialog is made only so that it loads the settings file and puts it in force. Start-up should put the file in force without building these forms, and make each one only when it is first needed. What takes effect must stay exactly what the dialog would have put in force, whatever the file holds.

Right now Startup builds a TOptionsForm, and its constructor calls loadControls(settings_.loadFromFile()) and then applyControls(). What gets put in force is therefore whatever the controls make of the file. A hot-key or frequency index outside its list ends up as none (-1). The keep counts are clamped by the spin boxes to 0..366, 0..520 and 0..1200. A long alternate title is cut to the line box's maximum length. The backup folder loses its surrounding blanks. If start-up applies the file on its own, it has to apply the same normalisation, or a bad file would put different values in force depending on whether the dialog was ever opened.

So I'm adding a static InForce that does what the controls do, with the spin limits moved into constants shared with the spin boxes so the two cannot drift apart. The constructor also gets a Start mode. PutFileInForce keeps today's behaviour. ShowCurrent loads settings_.current() and only recolours, with no apply. Startup then creates options, about and splash lazily. TUpdater takes a reference to the options dialog, so it needs a way to get the dialog on demand, which probably means an overload that takes a getter. The test runs several odd files: an empty file, out-of-range indices, blanks and oversized keep counts, and a 40000-character title. For each, it checks that InForce matches what the dialog applies, that a ShowCurrent dialog emits no applied signal, and that pressing Apply on it leaves the same values in force.